A small Eagle binary board can give a long package name once and have thousands of elements, pads and contacts name it. Every copy is held and traced, so memory and output grow far beyond the file's size. Reading such a board should stay bounded: parts beyond a limit keep their place but get no geometry.

Today the element pass copies each package's name and library into its component's Pattern, and into PackageRef, for every element. PlaceEagleBinaryPackages passes only the outline and bulges on to PlaceEaglePackages, which places every part's pads, tracks, arcs and corners. Nothing limits how much gets copied. The cause is one name or package multiplied across many references. I want one budget that carries from the element pass into placement, so the read's struct holds an EaglePlacementLimits. The element pass charges each part's name copies against it. From the first part that does not fit on, parts keep no pattern, and first_cut records that part.

PlaceEagleBinaryPackages now takes the whole read and returns how many leading parts took geometry, because the caller probably needs that count for its listing. The declaration's comment has to match. Its callers need a look. Contact tracing gets a budget of its own. A test should pin down that a long repeated name ends in a cut at a stable part index and that the earlier parts still place fully.